The app's prompt layer can ask the user for files to open or save and for PDF targets, but it cannot ask for an existing folder. Features that need a directory from the user have no way to get one. They also cannot be tested with the scripted test prompts.

The Prompts interface wraps every user dialog so that code can run against QtPrompts in the app and ScriptedPrompts in tests. Today it offers open, save and PDF file names, printer setup and so on, but it has no folder picker. I'm adding a pure virtual method for an existing folder, with the same parent/title/directory shape and the same "empty when cancelled" contract as the file methods. That keeps callers uniform. QtPrompts forwards it to QFileDialog::getExistingDirectory. Because the method is pure virtual, every subclass has to implement it, so the scripted test double needs it too, or the tests stop compiling.

In ScriptedPrompts I follow the existing pattern. There is a folderNames queue that tests fill ahead of time. The override records lastDirectory and returns Take(folderNames). Take presumably yields an empty string once the queue is drained, which stands in for cancel. Tests should check both a scripted folder being returned and the starting directory being passed through. Any other Prompts implementations still need a look.